On Linux, some messages still talk about Windows, the registry or the control panel. Examples are "Windows error 5: …" and the after-search advice pointing to the control panel, and this happens in both English and German. On Linux these messages should use the system's own wording, and each should keep its placeholders and line breaks. As it stands, they confuse users on a platform where such advice does not apply.

Right now LookupMessage(key, language) and LookupMessageFmt both read the "[Messages]" section of the compiled-in translation table, with the key itself as the fallback. The table wording is written for Windows, so on Linux the user sees "Windows error" and control-panel hints. The extra-texts module is getting a Linux set of replacements, stored in the table's own form with "%s" and "\\n". I want one helper that asks PlatformText for the system's wording first and falls back to the table only if that returns nothing. ExpandLineBreaks then runs on whichever text was chosen. Because the overrides use the table syntax, FillPlaceholders and the line-break expansion keep working on them unchanged. Any language other than German maps to the English table, which matches the languages the overrides cover.

Both lookup paths have to call this helper. If they don't, the Bluetooth procedures and the window will disagree. A Linux-only test should check three things: WindowsError and TryColdStart give the system wording in both languages, DiscoveryCompleted and RemovalCompleted keep their "\r\n" and mention the Bluetooth settings, and the registry lines give "Port remembered". The old WindowsError expectation in the general test needs to be swapped for a key that reads the same on every platform.